When both posts ask for a licence plate at the same time, each post shows its blinking "enter the plate" warning. With a long message such as "Введите госномер и нажмите Начать сессию" in a 14-point bold font, the two warnings can overlap, or the text gets cut off. Each warning should stay over its own post with no overlap between them, and it should show its whole message, wrapping onto more lines when needed. Operators have to read both warnings in full.

Today TFormGosNo builds a single-line centred bold 14-point label and resizes itself to 480×120. In showEvent it moves to x = 4 for post 1 and x = 508 for post 2, centred vertically on the main window. The label does not wrap, so a long text makes the label's size hint wider than the window. The layout probably makes the dialog wider to fit, and then post 1's window runs past 508 into post 2's. If it doesn't grow, the text is cut off instead. Either way the fixed 480 is not really enforced.

I want the width pinned and the height to give way. So I turn on word wrap for Label1 and set a fixed width of 496, which is 508 minus 4 less a small gap. I keep 120 as the minimum height and resize to the larger of 120 and heightForWidth at that width. I'd rather not shrink the font or elide the text, because elided text loses the part of the instruction that matters. I'll put the width and the left-edge choice into named statics on the class, so showEvent and the constructor take their numbers from one place. One case is a single word wider than 496, which wrapping can't fix. A check per word covers that for the real message.

The test creates a 1000×700 parent and both posts' warnings with the real text. It checks that the frame left edges are 4 and 508 and that the two frames don't intersect. For each label it checks that heightForWidth of the content width fits within the content height, and that no single word is wider than the content rect.